Two trailing comments in this test file sit three spaces after the code instead of one. That breaks from the house style and makes the automatic formatter flag the file. They should use the standard single-space spacing so formatting checks pass cleanly.

In the test that checks rounding of halves away from zero, the comment after `v.markerPosition(1.0, 4.0)` is padded with three spaces. The comment after `v.wheel(0)` in the zoom test has the same padding. The project's formatter probably expects a single space before a trailing `//` comment, so these two lines show up as violations and add noise to any formatting check or later diff. The fix is to collapse the padding to one space on each line.

This is whitespace only. The statements, the expected values (301.0, 3.0, 20.0f, 18.0f) and the comment text all stay the same, so test behaviour cannot change. I could realign all trailing comments to a common column instead, but a single space is what the formatter produces and it holds up when code lengths change. Other files may have similar spacing and still need a look. No new test is needed; the existing ones should still pass as they are.